The expression that picks the timestamp clock (the timing's utcNow if one is set, otherwise the system clock) is copied into three places in the instrument source. The class also keeps a member that only briefly holds the loss time. Timestamps should come from one place so the clock choice cannot drift, and the unused state should go.

CCommSource picks a clock in three places with the same ternary: "timing_.utcNow ? timing_.utcNow() : UtcTime::clock::now()". One is the receiver's setClock lambda in the constructor. One is the reconnect note built with kInstrumentBack. One is tellLinkLost, which first stores the result in lostAt_ and then formats it into linkError_. lostAt_ seems to have no other reader, because the loss time already lives in the message text. If someone later changes how the clock is chosen, say for tests, the three copies could drift apart. So I'll add a private const helper, utcNow(), next to the other link helpers, and have all three callers use it.

Then I'll drop lostAt_ and format utcNow() straight into linkError_. The receiver lambda captures this, so it can call the helper, and the fallback to the system clock when no timing clock is set stays the same. I still need to check that nothing else reads lostAt_. A test should inject a fixed timing_.utcNow and check that the lost and back messages and the frame timestamps all carry that time. It should also check that the system clock is used when no timing clock is set.